The Open Files dialog opens with no starting folder, so on GTK it shows the recent-files list. With Orca, focus lands on that list and the dialog's title is never announced, which leaves screen-reader users disoriented. The dialog should open in the user's music folder.

Today openFilesDialog builds the wxFileDialog with wxEmptyString as its default directory. GTK's chooser treats that as "no folder" and shows its recent-files view. Orca then moves into that list without reading the "Open" title. The comment in the code points at Add Folder, which probably already works around this the same way. I want the same behaviour here rather than a second, different fix, and a real starting folder is the simplest thing GTK accepts.

I'll use UserMusicFolder from platform/Paths.h and check it with PathExists. If the music folder isn't there, for example on a system without XDG dirs, I'll fall back to wxGetHomeDir. The path is converted with FromUTF8 so non-ASCII folder names survive. The filter index and flags stay as they are. A test should check that the chosen start folder is the music folder when it exists and home when it doesn't. Whether Orca reads the title has to be checked by hand.